The runtime's public header hands out raw OpenGL program names and takes a long positional argument list for drawing a frame, so every caller passes times, tables, size and observer in a fixed order. The header should speak in table numbers only, keep the GL-facing calls separate, and drawing a frame should take named settings. The non-finite check must keep working.

This check counts non-finite texels per pass. It includes runtime.h, reads pass.programObject from the PassView the observer receives, and calls render::drawFrame with positional tables, width, height, t, t and the observer. The runtime is being reshaped. The pass view will carry only the table number, pass.program. The GL name comes from render::programObject, which lives with the other GL-facing calls in runtime_gl.h, so I switch the include to that header. drawFrame will take one settings struct with designated fields, so countFrame passes seconds and beats as t, &tables, clientWidth, clientHeight and the observer.

The result check stays .shot >= 0. The studio's PassTimer needs the same edits, and its passSize and isGeneratedAtLoad calls change from render:: to content::. The frame-calls test needs its drawFrame calls rewritten. Its stop-after-pass-1 case should also pin lastPassDrawn (1 when stopped, 2 when the full frame is drawn). The observer text should still show the program number next to the replaced GL name.